When a copy cannot be moved to the Trash, the explanation can only be a fixed sentence. Some reasons are about a particular folder, and the message should name that folder, written the way the user sees it (with the home folder shown as "~" where it applies), so they understand why the copy stays.

At present `RemovalError::noTrash` keeps only the path and a reason string in `m_where`. `description` localizes that string and drops it into "It cannot be moved to the Trash: %@". A reason cannot carry a folder of its own, so an explanation such as "inside a protected folder" cannot say which folder it means. I am adding an optional folder argument to `noTrash` and storing it in a new member, `m_folder`. When `m_folder` is set, `description` treats `m_where` as a format and fills it with the folder, passed through `HomePath::display` using the home given to `description` and then through `PathCodec::displayable`. Odd bytes therefore show safely, and paths under the home folder read the way the user sees them.

When `m_folder` is empty, the behaviour is unchanged: the reason is localized as it is now. The header needs the new member, and probably a default of empty for the new parameter, so existing callers keep working; I still need to check those callers. It is also probably worth checking that `description()` without a home argument passes a sensible home to the overload that takes one. A test should build a noTrash error with a folder under the home folder, confirm it appears with "~" and that undecodable bytes come out readable, and confirm that an error without a folder reads exactly as before.